The mesh renderer accepts vertex coordinates up to 65536, so its exact colour arithmetic needs 64-bit integers, though the grid is only 640 by 480. Rendered meshes, error heat maps and PSNR figures should come from arithmetic that stays within ordinary 32-bit signed integers and remains exact.

Today kRenderCoordinateLimit is 1 << 16, and its comment says it keeps the exact integer arithmetic inside 64 bits because the mesh file's 16-bit numbers fall inside that range. Nothing real needs that much room, since the grid spans only 640 by 480. The wide limit is what forces 64-bit products in the colour arithmetic. If I set the limit to 1024, every vertex that draws lies inside a 2048-unit square. Twice the area of a triangle in that square is at most 2048², which is 2^22. Multiplied by 511, that stays just below 2^31, so plain int holds every intermediate value exactly. Clamping or scaling coordinates instead would change the geometry, so I would rather drop the far triangles.

The bound is "this size or more, either sign". I need to check that the render code compares the absolute value with >= rather than >. The old claim that every 16-bit file coordinate fits no longer holds. A BTG opened through the show command or the Rendered Mesh window with far-off vertices will have those triangles draw nothing, so the comment must say only what is now true. I should also probably narrow the 64-bit types in the rasteriser to int. Tests should pin that a triangle with a corner at 1023 draws and one at 1024 or -1024 does not. They should also check that a large triangle near the limit interpolates colours exactly, with no overflow.